Creating a new SQLite database today leaves the file and its data folder with whatever permissions the process defaults give, so on a shared machine other users may be able to read the records. A new database file should be readable and writable by its owner only, subject to the umask. Its folder should be made the same way as the other data and backup folders. If the file cannot be created, the error should explain why, using the system's reason.

In `Database::open` with `OpenMode::Create`, the code refuses an existing file, makes the folder with `QDir().mkpath`, and then leaves file creation to the SQLite engine. That means the file gets the engine's default mode. My plan is to create the file myself, before the engine touches it, using `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and then close it straight away. The engine then opens an existing empty file. As far as I understand, SQLite gives its journal files the permissions of the main file, so they follow along. `O_EXCL` also closes the gap between the `info.exists()` check and creation: if another process creates the file in between, `EEXIST` maps to `AlreadyExists`. Any other errno maps to `ReadOnly`, with `strerror` as the detail text. I read errno once, right away, before anything else can overwrite it.

For the folder I switch to `FileWriter::makeFolder`, which the setup and backup code also use now. Its result here is only tested for failure, and the message stays the same as before. A test should create a database under a permissive umask and check that the file mode is 0600. It should also check that Create on an existing path reports `AlreadyExists`, and that an unwritable folder reports `ReadOnly` with the OS reason attached.